The main window's toolbar styling, meaning its font and stylesheet, is written inline in TMainForm::Criar_Botoes. The slab manager window keeps its own private stylesheet builders for its side bar and title buttons in an anonymous namespace. The look of each kind of bar is therefore defined wherever it happens to be used, rather than alongside the other shared window styles. The wanted outcome is for each bar style to live in one shared place, with no change to how any window looks.

At the moment Criar_Botoes sets Fonte_Sans(9) on botoes_ and builds a long QStringLiteral stylesheet. The stylesheet covers a gradient QToolBar background, QToolButton min-width and padding, and hover, pressed and disabled states. It is parameterised with Cor_Janela::Moldura_Imagem and Cor_Janela::Azul_Marinho. The Gestor de laje form does the same for its own widgets: Estilo_Lateral and Estilo_Botoes_Titulo return stylesheet strings, and the caller sets the Verdana font separately. The shared style module already holds helpers such as Estilo_Cabecalho, Estilo_Moldura_Imagem and Estilo_Etiqueta, which take the widget and apply the styling to it themselves. These toolbar styles belong there as well.

I want to follow that existing pattern instead of keeping string-returning helpers. Helpers that take the widget keep the font and the sheet together, so a caller cannot apply one and forget the other. I'll add Estilo_Barra_Botoes, Estilo_Barra_Lateral and Estilo_Botao_Faixa, each taking a QWidget*. In this file, Criar_Botoes becomes a single call to Estilo_Barra_Botoes(botoes_), and the slab form calls Estilo_Botao_Faixa on its title buttons. The CSS text and colour arguments must move over unchanged so that nothing shifts visually. Splitting the long string literals only to fit line length has no effect at runtime. The header declarations still need a look.

While I'm here I'll tidy two small things. One is the include order, with Estilo_Janelas after Dialogo_Janela. The other is replacing QString::fromUtf8 and fromLatin1 in the Edit menu loop with Qs from Conversoes_Qt, which this file already includes. For e.nome, which is an ASCII object name, Latin-1 versus UTF-8 makes no difference. There is no real unit test for stylesheets, but a cheap check is worth having: the toolbar's styleSheet() and font should equal what they were before the move.